The serial port interface lets callers silently drop results that matter. A failed connect or configure, or a read outcome, can be ignored with no warning, and a mistake like that leaves the tool talking to a port that was never set up. Discarding these results should fail at compile time. The header comment for the system port factory should also say what it actually returns.

Today `ByteRead`, `connect`, `configure` and `waitingCount` in the `SerialPort` interface can all be called and their results thrown away without any complaint from the compiler. For `connect` and `configure` the bool is the only sign of failure; the reason sits in `lastErrorText`. Ignoring it means later reads and writes run against a closed or misconfigured port. I mark the `ByteRead` struct itself `[[nodiscard]]` rather than just `readByte`. That way any function returning it is covered, including ones in a buffering layer. `waitingCount` has no side effect, so calling it and dropping the value is always a bug. I leave `purge`, `write` and `lastErrorText` alone, since their uses differ.

The same sweep adds `[[nodiscard]]` to `parseInteger` and `p2a_i_decodePacket`. Every caller that currently discards one of these results will stop compiling, or will warn, depending on flags. Those call sites need a look, and each should either handle the value or cast it to void on purpose. The factory comment now says the returned port is a BufferedSerialPort over the system serial device, matching the POSIX device split. A test mostly needs the build itself, with warnings as errors, to catch any discard.